Exporting the scan log to a folder the user picks already works for the user's folders that Wine links to the home folder and for any folder on drive Z:. It fails for a folder on C: that the user has turned into a link to another disk, such as C:\Games pointing into their home. The copy there is refused even though Wine itself would write through that link. The export should write wherever Wine would, following every link on the chosen folder's path. The program's own file in its data folder must still be refused when a link planted in its place leads out of the prefix.

Today ExportScanLogXml first writes the log into the data folder. It then reads it back and copies it with mx::WriteWinFile(copy, bytes), which always treats the target as one of the program's own files. The write-folder rules refuse any link that leads outside the prefix. That is correct for the data folder, the registry and the like, but it is wrong for a folder the user picked. A C:\Games symlinked to another disk is exactly such a link, so the copy is refused. The Desktop, Documents and Z: cases pass today, probably because those link targets count as the prefix's own places in the layout the rules already know.

Loosening the rules globally would let a planted link carry the program's own files out of the prefix, so I want the caller to say whose place a path is. WriteWinFile gets a destination argument that defaults to Own, so every existing caller keeps the strict behaviour. Only the export's copy passes NamedByUser, and with it the path is resolved as the host and Wine resolve it. The first write into the data folder stays Own. The same idea applies to DLL installation, where the move and the backup of a file in a chosen folder need the same choice. That means a move variant taking a place for each end, and a place parameter on BackupExistingDll and MoveAndRegisterDll. The DLL tests need the same C:\Games case.

For the export test, I extend the existing case table with C:\Games mapped to home/Games, where Games is a real directory linked from drive C. The test then checks that the copy lands there byte-for-byte equal to the data file. The refusal needs pinning too. After closing the app log so the data folder can be replaced, I plant a link in the data folder's place that leads to a temp directory outside the prefix. The export must then report NotWritten, and the outside tree must stay exactly as it was, so nothing leaks out.

I rename the test to say that the chosen folder takes the copy wherever its links lead, and I extend its comment to describe the refusal case as well.